The tree view form still depends on the old window manager header from the shell directory, and it stores its reference as `windows_`. The window-menu code now lives under the frame layer as `WindowMenu`, so this form should use that type and be named to match, as the other child forms are.

Right now TreeViewForm includes "shell/window_manager.h" and takes a WindowManager& in its constructor. It keeps that reference in `windows_`. The form uses it to open the editor window for the selected node, to show or hide the Window menu, to bring itself forward with showWindow(WindowHost::TreeIndex), and to unload itself on close. The other forms are moving to frame/window_menu.h and WindowMenu as well: ChannelForm, EditorWindow, the child window registry now called ChildWindows, and the model-type command. If this header keeps the old type, it no longer matches what its callers pass in.

I am renaming the type rather than adding a typedef alias, because an alias would keep the old name alive. I am also renaming the member to `windowMenu_` so it matches the siblings. The constructor parameter stays `windows`. In the .cpp, the initializer list and every call site in OpenSelectedNode, cmdCloseClick and closeEvent have to change to the new member name. Behaviour should stay identical, so the existing open and close paths of the tree view are what a test should check.